The tray icon can only list minimized windows and bring them back. It cannot tell the user anything, and other parts of the program have no way to add items to its menu. We want two things. First, a notice shown from the tray that keeps the icon visible until the user clicks either the notice or the icon, with the program told when the notice is clicked. Second, extra menu entries such as the music player's controls, listed below the minimized windows. Desktops without a tray should simply show no notice.

Right now `ensureTray` creates the icon and its menu, and clicking or double-clicking the icon calls `restoreAll`. `updateTray` shows the icon only while some visible minimized window has no taskbar entry. `rebuildMenu` deletes every existing action and then builds one entry per minimized window. That is the real obstacle for outside items. Actions owned by something like the music player would be destroyed the first time the list changes. So the rebuild must leave those actions alone. It should only remove them from the menu and add them back after a separator. The caller keeps ownership. I hold the extras as `QPointer` so an action that dies on its own drops out: I clear the null entries before adding them back, and I don't ask callers to unregister anything.

For the notice, I add a `m_messageWaiting` flag and fold it into the visibility test in `updateTray`. That way the icon stays up even when no window is minimized. `showMessage` returns false and does nothing when `trayWanted()` says there is no tray. Otherwise it creates the tray if needed, sets the flag, refreshes visibility and shows the message with `programIcon()`. Clearing happens in two places. Clicking the message clears the flag, updates the tray and emits a new `messageClicked` signal. Activating the icon clears the flag too, before `restoreAll`, and then `updateTray` runs, so the icon hides again if nothing is left in the tray.

Edge cases I want tests for:
- the icon stays visible with zero minimized windows while a message waits, and hides after the message or the icon is clicked;
- the extras survive repeated rebuilds without being deleted;
- a deleted extra vanishes from the menu;
- no separator appears when there are no extras.

The header also needs the new members, the signal and a `QAction` forward declaration.